An SVG file whose `<svg>` element comes after a long preamble, such as a big XML comment, is not recognised as SVG by the image codec. So its text is not checked before Qt tries to render it, or the image fails to decode. Such SVGs should decode at their declared size. Text in them should render in a GUI application and be refused, not crash, without one. Compressed SVG also needs this handling.

Today `looksLikeSvg` skips a BOM and whitespace and wants markup. Then it searches only the first 4096 characters for "<svg". A document with an 8000-character comment before the root element fails that check. `rasterizeSvg`, which checks `hasText` against `fontsAvailable()`, is then never reached for it. The bytes probably fall through to `QImageReader`, which may hand them to Qt's SVG plugin without our text guard. I'll search the whole text from the first '<'. That costs little, because the function already returns false early unless the data, past a BOM and whitespace, starts with '<', and no raster format does. Compressed SVG is the other gap: my sniffing can't see inside it. So when `reader.format()` starts with "svg", I'll require the GUI application and render it anyway. To share code with `rasterizeSvg`, I'll factor the `QSvgRenderer` part into a private static `rasterize(const QByteArray&)`, which needs a forward declaration of `QByteArray` in the header.

The codec tests should pin down the long-preamble cases. Without a QGuiApplication, text is refused with nullopt, while shapes decode at 30 by 20. In the headless GUI test, text decodes at 30 by 20.